The game draws every frame it can while running, even when the window is minimised or hidden, and there is no way to draw less often. The goal is a throttle on how often running frames are drawn, and no drawing at all when nobody can see the window. Game logic must keep advancing, and per-frame cleanup must still happen.

Today RenderFrame, once the state is 3 and initialised, returns early only for the splash screen or when screen->FrameDue() says no. Otherwise it always runs BeginFrame and draws. So the only limit is the screen's own cap, and a hidden window burns GPU time for nothing. ProcessFrame does the work, so leaving it alone keeps logic running. The pacing belongs in RenderFrame, kept as a per-GameLogic interval set by whoever tracks window visibility.

I plan to store m_frame_interval_ms with a setter and a getter. Zero means only the existing cap applies. FramePacing::kNever means skip drawing entirely, but ZBPoolManager::Get().Pop() must still run, because what was released for the end of a frame has to go even without a drawn frame. Otherwise pooled objects would pile up while the window is minimised.

For a finite interval I keep m_last_drawn_ms and an m_drawn flag, so the first frame always draws whatever the tick value is. I compare with unsigned subtraction so tick wraparound still works.

Tests should cover three things. At kNever nothing is drawn and the pool is still popped. With an interval set, a second frame inside that interval is skipped. With an interval of zero, behaviour is unchanged.

The caller that sets the interval still needs wiring up elsewhere.